Several test suites each carry their own copies of the same small helpers: one that starts the main and backup locator servers and gives the main one a unit list, one that writes the stored setting files for unit 30001 of user alice, and one that counts how often a piece of text appears in a run's output. The copies are already drifting apart, so a fix made in one is easily missed in the others. The tests should share one version of each helper and keep checking exactly what they check now.

In the failure-path suite, SetUp starts _Locator at VERU_LOCATOR_MAIN and _Backup at VERU_LOCATOR_BACKUP with StartAt, asserting on each. It then sets a default 200 answer on the main locator listing unit 30001 ("Home", 127.0.0.51, active server 127.0.0.53:3483, user alice). The wizard and terminal-text tests repeat this same sequence with different unit lists. StoreUnit writes six setting files by hand. The suite also defines its own CountOf, which returns an int and steps through the text one position at a time after each match, so it also counts overlapping matches.

Shared versions now live in the common test utilities. StartLocators starts both servers, returns false if either fails to start, and sets the unit list only on the main one. StoreUnitSettings writes the same six files and takes the forward-server address as a parameter. I am replacing SetUp's body with a single ASSERT_TRUE on StartLocators using the same JSON. That keeps the order (both servers start before the default is set) and leaves the backup without a default, as it has now. I keep StoreUnit as a thin wrapper that passes "127.0.0.53:3483" as the forward address. Its callers then stay as they are, and the address that matches the locator's active_server sits next to this suite's SetUp. I considered calling StoreUnitSettings directly at every call site, but that would repeat the address in every test.

I am dropping the local CountOf in favour of the shared one. The shared one counts in an unsigned type, so I change the expected values in the EXPECT_EQ checks to 1u. Without that, gtest compares a signed value with an unsigned one, which gives sign-compare warnings and could break a build that treats warnings as errors. I still need to check that the shared CountOf also counts overlapping matches. The needles used here ("USER/PASSWORD NEEDED", "GET:https://", "Could not save") cannot overlap themselves, so the results should not change either way.

Other places need the same treatment. The wizard suite's SetUp moves to StartLocators and still sets its own backup default afterwards. The terminal-text test moves to StartLocators as well. The wizard file's private EndsWith goes away too, so it probably now uses a shared equivalent, which I need to confirm. Any remaining file-local CountOf, or a direct int comparison against the shared one, would lead to a clash or a warning, so I will search for them.

No new test is needed. The existing suites pin the behaviour down: the refused-password test still expects exactly one "USER/PASSWORD NEEDED" prompt, one "GET:https://" request, and the stored settings alice/L/0. The failed-save test still expects exactly one "Could not save". If these keep passing and SetUp still fails cleanly when a locator address is taken, the refactor has kept the behaviour the same.